The command-line parser tests have grown into a pile of overlapping checks. The table of refused command lines and the broad "fields and commands" test repeat cases that other tests in the same file probably already cover, such as missing values, flags given a value, and options used under the wrong command. When parsing changes, one behaviour breaks many assertions at once, and it is hard to see what each test is for. I want each test to keep only what no other test can tell, with a short note on why the remaining checks exist.

Right now BadCommandLinesAreRefusedWithOneLine walks a long table of argument vectors and expects each to fail with a one-line error. Many entries share a theme: a value option with no value ({"run", "--seconds"}), a plain flag given "=something" ({"run", "--save=yes"}, {"run", "--allow-partial=1"}, {"run", "--no-history=1"}, {"results", "--json=x"}), and options that belong to another command ({"results", "--csv", "x"}, {"validate", "--save"}, {"validate", "--seconds", "2"}, {"run", "--images", "x"}). FieldsAndCommands then sets nearly every option and checks each field one by one: save, allowPartial, width and height from --size, detect, the --cpu field, jsonPath for several commands, validate and allowInvalid, history, last, and more.

The file goes on to a section about what an option can change, so that two parses can be told apart. That section is probably meant to be the single place that shows each option lands in its field and is refused where it does not belong. If it is, the long field-by-field assertions and the wrong-command entries are a second copy of it. Before I drop anything, I need to confirm that each removed case really is covered there or by another test: the bare --seconds with no value, flags given "=value", the per-command refusals, --json defaulting to "-", --no-history clearing history, and --last setting last. Where I cannot find a match, the case stays.

I keep the table entries that test something about a value's shape rather than which command accepts an option: embedded newlines, "2s", an empty --timer, the malformed --size forms, --repeat bounds of 0 and 101, an unknown --egl, --json and --csv both to "-", surfaceless with --device, the wrong compare arities and bad numbers, --images-all and an empty --images= under validate, history with a positional, the --last=0 and -o and -x cases under report. These are about parsing rules that a table of option effects would not naturally reach.

FieldsAndCommands shrinks to the things the table cannot express. An empty value after "=" still counts as given: parsing {"run", "--os=", "--cpu", "fast one"} must mark given[8] true with an empty fields[8], while given[0] stays false. I keep --cpu in the same parse as a neighbour, though its own given[1] and fields[1] checks go. Compare's two positional numbers must land in first and second. --device must switch egl to kDevice. A -h after other words must still yield kHelp. Report's positional runs and -o must fill runs and outputPath in order. I add a comment above the test saying just that, so the next person knows why these few survive.

The edge I watch is the empty-value case: it is easy to lose when collapsing tests, and a parser that treats "--os=" as absent would still pass most other checks. Likewise -h after --scenes 1 guards against help being treated as an ordinary flag once a command is chosen. Dropping the plain {"--help"} check is fine only if help at the front is covered elsewhere.

No production code needs to change; this is test-only. The test should pin down that every kept bad line still fails with exactly one line of error, and that the remaining positive parses produce the listed fields, while coverage of each dropped case is kept by the option-effects tests rather than lost.